Several test files each carry their own copy of the same helpers: a scripted random source that hands out queued numbers and then always the lowest value, sometimes with a record of the ranges it was asked for, and a small builder that makes a text list from string literals. The copies have already drifted in field names and comments. These helpers should live in one place that every test uses. The fill-in test's long run of near-identical checks on the blank answer should also become easier to read and extend, and each failure should report which word broke.

Right now the fill-in test defines `scripted`, which wraps a deque of draws in a mutable lambda and returns `low` once the deque is empty. It also defines `list_of`, which appends each C string to a `List<Text>`. The ordering test has byte-for-byte the same two helpers, and the exercise-window fixture has its own `scripted`. The listening-game and word-drill tests each have a struct that records ranges, but one uses `script`/`ranges` and the other `answers`/`asked`. I'm moving all of this into shared test-support headers under the `tb::test` namespace. In this file I'll replace the local definitions with using-declarations for `tb::test::list_of` and `tb::test::scripted`, so the existing call sites keep compiling unchanged. The shared `scripted` has to keep the exact behaviour of the local copies: queued values in order, then always the low bound. Otherwise the fill-in tests that rely on that fallback would change meaning. This probably depends on the drills' `RandomSource` now being an alias for a single runtime `tb::RandomSource`. I still need to check that alias in the drill headers.

I'm leaving `eleven_per_byte` in this file because it is specific to this test.

For `blank_answer`, the present test is a column of separate `EXPECT_EQ`s. A failure shows the two strings and also the expression text, which names the case meant. I'll switch to a table of word/answer pairs of `Text`, looped with a structured binding, and stream the word into each expectation. The cases stay the same: one trailing mark dropped, doubled marks reduced by one, plain and empty words unchanged, quotes, the full-width mark and `$` kept, and an ellipsis removed whole while "so.." only loses one dot. I'll keep the two comments inside the table so the grouping stays clear. The `gbk` entries need to construct `Text` in the pair; that should work because they already compared against `Text` before.